Running SQL on an SQLite3 connection that has never been opened does not fail with a clear error. ExecSQL or preparing a query on a closed database, and quick transaction statements, pass a null handle down to the SQLite library. They should raise a plain "Database Not Open" error that names where it came from, so callers can spot the mistake.

Right now TMinQuery_Sqlite3::Prepare closes any earlier statement, fetches the transaction and, when AutoTransaction is set, starts one, and it never checks that the database is connected. TMinTransaction_Sqlite3::QuickSql hands whatever Handle() returns straight to sqlite3_exec. On a closed TMinDatabase_Sqlite3 that handle is probably null. Starting the auto-transaction on it would then go through QuickSql with the null handle, and the result is a library error or worse, not a readable one. So I check Db()->Connected() in Prepare right after Close() and before the transaction is touched. That way the message reads "[TSqlite3Query.Prepare] Database Not Open" and no savepoint gets attempted. In QuickSql I read the handle once, throw "[TSqlite3Transaction.QuickSql] Database Not Open" if it is null, and reuse the value for the exec call.

I add a test showing that ExecSQL on a default-constructed, unopened database gives the Prepare message. Next to it sit the null-database constructor errors. The header comment should also say that transactions, not only queries, need to be freed before their connection.